The answering machine's message folder can only grow. Messages are written and appended to the index, but nothing can read the index back into entries, and nothing can take a single message out. To let callers play back and delete their messages over the phone with a PIN, the store has to list what the index holds, skipping lines it did not write. It also has to drop one message, both its index line and its sound file, without touching any other entry or stray line. If the index cannot be rewritten, nothing may change.

Today TMessageStore can check that its folder is writable, make new message names, give paths, and append one tab-separated line per message through AddToIndex. IndexLine formats a line, but nothing turns a line back into a TMessageEntry. For playback and deletion I need ReadIndex, which returns the entries in order, and Remove(entry). Parsing goes in a free ParseIndexLine that returns an optional. A line counts only with exactly five tab fields and a date that scans as year-month-day hour:minute:second and encodes without an EConvertError. The file name must be non-empty and contain no '/' or '\\'. That last rule matters because Remove deletes PathOf(fileName), so a hand-edited line must never point it outside the folder.

For Remove I considered rewriting the index in place, but a failure partway could lose other entries. Instead I keep every line that does not parse to an entry with the same file name, including foreign or malformed lines exactly as they were. I write those to IndexPath()+".new", then rename it over the index. The sound file is removed only after the rename succeeds. If the write or the rename fails, I return false and nothing has changed. Both ReadIndex and Remove take folderLock, like the other index operations.

The test adds three messages with their files and appends a junk line and a line naming ../x.wav. ReadIndex must return exactly three entries. The middle one must round-trip name, number, seconds and its IndexLine text. After removing it, b.wav is gone, a.wav and c.wav remain, and the index still holds the other two entries plus both foreign lines, verbatim and in their original order. The header needs <optional> and <vector>, and the test needs <filesystem>.